The program reads its command line in two separate ways: the render flags (--clip, --snapshot and their options) are picked out of the raw arguments on their own, while the headless automation run has its own parser. They can disagree about the same words, for example in how --mode is spelled. There should be one reading of the command line that both runs trust.

Today renderRequestFromArguments scans the whole QStringList through flagValue. The first occurrence of a flag wins, and its value is simply the next argument, whatever that argument is. The function returns nullopt when neither --clip nor --snapshot has a value. Its cropModeFromName lowercases the word and is hidden in the anonymous namespace. Separately, the automation run loops over the arguments with kValueFlags and modeFromWord. That loop rejects unknown arguments and matches mode words exactly. So "--mode Split" means split on the render path but is refused in automation.

I want one parsed CommandLine that validates everything and decides whether this is a render run. Then renderRequestFrom only reads values from it and no longer needs an optional. If --clip is absent, the request is a snapshot with value_or an empty path. I rely on the caller to call this only for a render run. cropModeFromName becomes an exact public match on the already accepted word, and I expect the automation code to use it in place of modeFromWord. The tests should first assert that the parse succeeds, then pin that --clip beats --snapshot and that unreadable numbers keep their defaults.